The test OffDuringAWaitingSetpointReadEndsIt presses OFF at a fixed time after start, in the hope that the setpoint read is pending by then. Whether it is depends on timing, so the test is flaky. It should reliably press OFF while that read is waiting for its reply.

Right now the test arms a single-shot timer at Tick_ms / 2 + 5 before calling Command1_Click. When it fires, it calls Command2_Click only if Estado.Ocupado is set. That assumes the exchanges before the setpoint read (function code 0x03) finish within that window. If they run slower, OFF lands on an earlier step. If they run faster, the read may already be waiting longer than intended. Either way the test is not exercising "OFF during a waiting setpoint read". The Ocupado guard can also skip the press, and then the test checks something else.

The fix is to tie the press to the event itself. In the al_recibir hook, when the 0x03 request arrives and goes unanswered, I schedule Command2_Click half a tick later. That lets the read start waiting before OFF comes. To do this I need the Comunicacion reference before installing the hook, so I capture it there, and I drop the Ocupado check. The test should still require that Comunicacion_OK and Ocupado both end up false.